The session watcher source file's formatting no longer matches the project's clang-format style: the one-line destructor body and the wrapping of the jthread lambda differ from what the formatter produces. This makes format checks fail and clutters later diffs. It should match the formatter's output without any change in behaviour.

Right now SessionWatcher's destructor is written as a one-line body that calls stop(), and in spawn_session_watcher the assignment of state->thread breaks right after the opening parenthesis of std::jthread, with the lambda captures on the continuation line. The formatter, probably run with a configuration that forbids short function bodies on one line, wants the destructor body expanded onto its own lines and the jthread call moved onto the line after the assignment, with the captures aligned under the first capture. The logic stays the same. The captures of wakeup, interval, callback and previous are unchanged, and so is the call to poll and the surrounding try/catch on std::system_error.

I am reformatting rather than hand-tuning the layout so that the formatter's output is the reference and the file stays stable on later runs. Nothing else has to change with it, though other files may need the same pass. No new test is needed. The existing watcher tests should pass unchanged, and running the formatter again should produce no edits.